When a collection run goes through its page list, pages that give no article vanish without a word. A page that fails to load, comes back with an error status, is empty, or lacks the title or body markers is passed over silently. The log then shows only the stored articles and the closing line, so a run in which every page failed looks like a clean run. Each page that is passed over should be logged with its position, its address and the reason. The run should end with a count of what was stored, skipped and failed, and the window should show which page the run is on.

Today `tick` hands each page to `GetHtml` with a callback that receives only the decoded text, and `onPage` cuts the title and body out of it. If both are found, the article is saved, and a failed save is already logged. If either is missing, nothing happens at all. The callback never learns whether the fetch itself failed or whether the server answered 404, because by the time `onPage` runs, all of that has been reduced to a string. That loss of information is the root cause. The engine cannot explain a skip because it no longer knows why the page is empty.

I could keep `GetHtml` and compare the text with the empty string, but then a network failure and a page without markers look the same. So I will start the request on `m_http` directly, connect to the handler's `finished` signal, and take the full `HttpResult`. I keep the old behaviour for the text: a failed fetch reads as an empty cache, and the body goes through `DecodeBody` only when `result.ok`. A page with an error status is still cut like any other, so an odd 404 page that happens to carry an article is still stored. `m_fetch` keeps holding the handler, so the existing stop and overlap handling should keep working. I still need to check that nothing else relied on the `GetHtml` wrapper here.

The reason text comes from a small const helper that checks the cases in order. A network error comes first and quotes `errorText`. Status 400 or above comes next. Then an empty cache, then both title and body missing, then title missing, and finally body missing. The log line puts "第 N/M 页" before the reason and the page address after it. The expected line for the fixture site is "第 3/4 页跳过（未找到标题）：" followed by the URL.

For the totals I add a `RunSummary` with stored, skipped, failed and fetched counts, reset in `startWithPeriod` and printed just before the closing line in `endRun`. The counting rules are easy to blur, so I am fixing them now. A network failure or an error status without an article counts as failed. A good page without an article counts as fetched and skipped. A page whose save fails counts as fetched and failed. A start after the list is already used up still prints the summary with zeros, which tells the user that nothing was taken. I also expose `summary()` for tests.

For the window, `tick` emits `progress` with the 1-based page number and the page count before the request starts. The main window connects it to a `showProgress` slot on the collect page, which still needs writing. The text format is shared through a static `progressText`.

In the tests, the log-and-sound expectation gains the skip line for page 3 and the line "成功 3 篇，跳过 1 页，失败 0 页". The end-again test gains the zero summary. A new test should route a 404 page and a page that cannot be fetched, among others, and check each reason and the counts. Another should check a run with no pages at all. The stop-then-start test currently assumes exactly one title after a stop. I will rewrite it to wait for the tick in progress to finish, then compare the titles with the position reached, so that it does not depend on timing.